The EEPROM tool has no working command-line mode: the command-line source file holds only a placeholder, so it can only be used interactively. Scripts need to run single actions non-interactively. They need to print the CPU or baseboard serial number (`serialcpu`, `serialbb`), to save a module's 128-byte record to a file (`dumpext0`, `dumpext1`, `dumpbb FILE`), and to write a file's 128 bytes back to a module (`setext0`, `setext1`, `setbb FILE`). `typecpu` and `typebb` must also be accepted. Bad invocations should print a usage summary. The exit status should report success or failure.

Right now the command-line source contains only a placeholder comment and the include of cmdline_actions.h. Nothing parses arguments or acts on a module. The probing, lookup, serial-formatting and EEPROM write routines probably already exist behind the owners and tool roles headers. The work is to map command words onto those routines and report the outcome.

I want a small constant table of actions rather than a chain of strcmp branches. Each entry holds the word, a kind (serial, type, dump, set) and the module role it acts on: ROLE_CPU, ROLE_BASEBOARD, ROLE_EXTMOD0 or ROLE_EXTMOD1. Lookup compares each word over its own length with strncmp. That means trailing characters are tolerated, so "setbbx" behaves as "setbb". None of the current words is a prefix of another. Still, I keep the table order fixed and say in a comment that order decides the match, so a later addition can't silently capture an existing word. The two type words need no role, and the comment notes that.

main_cmdline first validates arguments. With no word, or an unknown one, it prints the usage text and returns CMDLINE_USAGE. Dump and set need exactly three arguments: program, word and path. Any other count also gets the usage text. After validation it probes the table once and returns -1 if the probe fails. It then fetches the entry for the action's role and dispatches on the kind.

The serial action copies the serial into a local buffer sized from the record's serial field and prints it. It returns CMDLINE_FAILED when the entry's state is STATE_NO_DEVICE. The type action returns 0 with no output, and the usage text says "no output". Dump creates or truncates the file with mode 0644. It writes OKT_EEP_RECORD_SIZE bytes from the entry's data and warns on a short write. Its error codes collapse to CMDLINE_FAILED. Set opens the file read-only and reads once, directly into the entry's data. A read other than the full record size prints "ERROR: not 128bytes read" and returns before okt_eep_write_modinfo runs. A nonzero result from that write is printed and passed through. Both file helpers close their descriptor through unique_fd. In set_data the descriptor's scope closes before the EEPROM write.

dump_data and set_data are defined after main_cmdline but called from it. So cmdline_actions.h has to declare them, along with print_usage, main_cmdline, CMDLINE_USAGE and CMDLINE_FAILED; I need to check what it already has. I also need to confirm that unique_fd, OKT_EEP_RECORD_SIZE and okt_eep_mod_get_serial's buffer contract come from the included headers. And I need to check that the program's main calls main_cmdline when arguments are given and turns its return value into the exit status.

Tests should cover several cases. A bare invocation, an unknown word, and dump or set with a missing or extra path must all give the usage text and CMDLINE_USAGE. Serial on a role with no device must print and return CMDLINE_FAILED. A dump must produce a file of exactly the record size. A set from a short file must report the error and leave the EEPROM untouched. A set from a longer file must take only the first 128 bytes. Finally, a failing EEPROM write must surface its code.